Some test sources do not follow the project's formatting style. Short helpers like `Movie` and `Rows` have their bodies on the same line as the signature. At least one statement runs past the line-length limit. Trailing comments on neighbouring lines are misaligned by a couple of columns. A loop over a braced list of cases wraps awkwardly. I want these files to match what the formatter produces, so that running it is a no-op and later diffs show only real changes. No test behaviour should change.

Today the frame tests define `Movie` as a one-line function, and the shared test helpers define `Rows` the same way. The project style probably wants function bodies on their own lines. `DurationOverflowKeepsThePreviousDuration` builds its `movie` in a single statement that is too long. In `ReadFrameTakesRowsAndDuration`, the comment on the `rows[3]` assignment sits two columns off from the comment on the line above. The `OneLitCellLightsExactlyItsBlock` loop splits its `OneCellCase` list in the middle. None of this affects behaviour; it is only what the formatter would rewrite.

I will apply exactly what the formatter emits instead of hand-tuning, so the result is stable when the formatter is run again. For `Movie` and `Rows`, the body goes on its own line. The long `movie` initializer breaks after the `=`, with a continuation indent. The loop header breaks after the colon so the three cases fit together on one line. The `rows[3]` comment shifts to line up with the comment on the `rows` line. I will leave the other lines alone, because the formatter already accepts them. I could exclude test files from formatting instead, but that lets the style drift further, so I reformat them.

The helper file needs the same treatment as the test file, or a format check would still flag it. Other sources nearby probably need a look too. No new test is needed. The existing frame tests should pass unchanged, since only whitespace and line breaks move and no tokens change. I should also check that running the formatter over these files afterwards produces no further edits.